Long Markdown replies in a scrolling list are slow because every block is built up front, even far off screen. The preview should build only the blocks near the visible part. Text selection and copying must still work across blocks that are not built yet, and a selection must stay on the same text when such a block gets built.

Today FlowSelection works on a vector of Selectable items, where only items with a flow carry positions. hitTest skips every item without a flow, and a Point is an item index plus a character position. If the preview keeps some blocks as estimated placeholders, those blocks have no flow, so a drag over them cannot land anywhere. Copying would also skip their text. I want a placeholder to act as a selectable item with two positions: 0 is before it and 1 is after it. Its rect and its copy text come from callbacks the preview supplies through setPending. A lengthOf helper gives that length of 1, which keeps hitTest and the end-of-list fallback consistent. Callbacks are better than storing rects in the items, because a placeholder's estimated place changes as the blocks above it get built.

When a placeholder is built, replaceItems swaps the placeholder for the new items. Points after the swap shift by the change in item count. A point inside the placeholder goes to the start of the new items, or to the end of the last one if it was after it. If no items replace it, the point goes to the position where it stood. setItems must also compare the pending field so a rebuild does not keep a stale selection. Tests should cover: a selection spanning a placeholder copies its text whole, building that placeholder keeps both ends on the same text, and double-clicking a placeholder selects no word.